Users want to grade footage with a colour look-up table file, such as a .cube exported from a grading tool, and today there is no way to do it. They need a Color Table group with the other colour adjustments. It should let them turn the effect on, pick or clear a table file, and set a strength. The result should match what ffmpeg's lut3d and lut1d produce, so looks carry over between tools.

The control catalogue test checks the watermark scale and timing controls against their groups. It then loops over the whole catalogue and insists that every row flagged afterExtras is one of the watermark controls in `added`. That flag marks controls stored after the extras block. The new colour table rows (checkColorTable, textFieldColorTable, buttonSelectColorTable, buttonClearColorTable, sliderColorTableStrength) are stored there too, because they come later still. With the loop as it is, each of them would fail with "is stored after the extras but not one of these".

I'll keep the test's guard rather than drop it, and widen it to accept either list. I'll also add a short block that asserts each colour table control exists, belongs to GroupId::ColorTable and has afterExtras set. The strength default needs its own check. EffectSettings zero-initialises sliderColorTableStrength, but the catalogue gives it 1.0, so a reset should mean the full table. The test should pin that 1.0. The other files carry the rest: the group row under the Adjustments tab, the catalogue entries, the settings fields, the pipeline step that only runs when the box is checked and a path is set, and the filter tests against ffmpeg.